Saving a layout overwrites the previous file, so once a save completes the old contents are gone. Users want the option of keeping the file being replaced as a backup beside it, at the file name with "~" appended. A failed save must leave both the layout file and any older backup untouched. The backup should only be taken once the new data is safely on disk, so an interrupted save can never leave the user with neither version.

Today AtomicFile::Commit flushes the temporary file, fsyncs it, closes it and then renames it over the target in a single step. The caller has no point at which it can act between "new bytes are durable" and "old file is gone". Copying the old file before writing would be simple. But a failure in the write would then leave a backup that matches the file it failed to replace, and the old backup would already be lost. So I want Commit to take an optional callback that runs after the close succeeds and before the rename. If that callback throws, Commit calls Abandon, which probably removes the temporary file, and rethrows, so the target is not replaced. The callback defaults to empty, which keeps every existing caller unchanged.

The backup itself, KeepBackup, reads the whole current file through FileSource. It then writes the copy through its own AtomicFile, so an older backup is replaced atomically too. If the path is missing or is not a regular file, KeepBackup does nothing, which covers the first save of a new file. A short read throws FileError, and the error code falls back to EIO when the source reports none. WriteLayout then passes this callback when asked to keep a backup. Tests should check three things: the backup holds the old bytes after a save; a backup failure leaves the target and the old backup as they were; and nothing is created when there was no previous file.